When olad is hung or stopped (for example with SIGSTOP) but keeps the TCP connection open, the OLA output goes on sending frames into a connection that leads nowhere. The plug-in never notices that the daemon is gone, so it never reconnects. Once the socket buffers fill up, a disconnect ("Trennen") can hang as well. A daemon that stops answering should be treated as gone, with a clear error and a fresh connection. Disconnecting must still return within a second.

Right now the output only sees a dead daemon when olad closes the socket. `select_->RunOnce()` picks up answers and sets `closed_`. Every `kUniverseCheckInterval` (5 s), `RequestUniverses` sets `checking_` and asks for the universe list. Nothing limits how long that request may stay open. With a daemon that accepts the connection but never reads, `checking_` stays true forever and the check is never sent again. Frames keep going into the socket until writes block.

The check request is already a heartbeat, so I will use it as one. I record when it was sent in a new `checkSent_`, and `nextCheck_` becomes `checkSent_` plus the interval. After each `RunOnce`, if a check is still open past a three-second answer timeout, I log a warning, call `Close()`, set a German error message telling the user that olad is not answering and that the plug-in is reconnecting, and return false. The existing failure path then rebuilds the connection. I put this check before the `closed_` branch so that a stalled connection does not reach the code that sends frames. I keep the timeout shorter than the interval, and it only counts while `checking_` is set, so a healthy daemon that answers in time never trips it.

Writes that block also have to give way to the stop flag. The wrapper output therefore has to pass `SetStopFlag` on to its inner output, which means that method becomes virtual in the base class. A test should start a listener on port 9010 with a tiny receive buffer that never reads, flood frames at it, and check that `Destroy` returns in under a second.